Reading a purchase order (`AlSipOku`) copies every header and line column into its struct by hand, one assignment per column. The same boilerplate is repeated across the order, supplier-order, sales and suggestion readers, so adding a column or fixing a conversion means editing several near-identical blocks. These blocks drift easily, for example in whether a value is trimmed or how a date is extracted. I want each reader to describe its columns once and share one reading routine. The loaded orders must come out exactly as they do today.

`AlSipOku` runs two queries. It selects the header from ALSIPMAS by SIPARIS_NO, then the lines from ALSIPDET by SIP_NO ordered by SIRA_NO. Each column is assigned with the accessor that suits the member. Strings go through `q.str`, doubles through `q.num`, and STATU and SIRA_NO through `int(q.integer(...))`. KAYIT_SURUM uses `q.integer`. SIPARIS_TRH and TESLIM_TRH take `.date()` of a `dateTime`, and SAAT takes `.time()` of one. After the header is filled, `yeni` is set to false and the lines are appended to `satirlar`. None of the string columns here are trimmed.

The supplier-order, sales and suggestion readers are moving to a shared header, `invoicing/SatirAlanlari.h`. It provides a `SatirAlani<T>` entry that pairs a column name with a member pointer, plus an optional flag. A `SatirOku(query, table)` call then builds the struct from such a table. In the sales reader, the columns that were trimmed (SAT_TIP, KDV_DAHIL, DEPO_KODU, DOVIZ_KODU) carry `true` as that third value. So the flag probably means "trim". For this file I define two tables: `kAlSipAlanlari` for the header and `kAlSipSatirAlanlari` for the lines. Each loop body becomes a single `SatirOku` call. I leave the flag off everywhere, because nothing was trimmed before and trimming now would change stored values as the caller sees them.

I prefer the shared table to a local helper in this file. The same pattern repeats in several readers, and a local helper would just be one more copy to maintain. I also prefer it to something driven by metadata at runtime. Member pointers keep the mapping checked at compile time, so a misspelled member fails the build. A misspelled column name still slips through.

The risky part is the conversions. The old code picked the accessor by hand, and the shared routine now has to pick it from the member's type. For this file that means several things. A QDate member must still come from the date part of a timestamp. A QTime member such as SAAT must come from its time part. Int members must come through integer reads. KAYIT_SURUM must keep whatever width it has. I still need to check the helper's overloads for the types of KAYIT_SURUM and SAAT in particular, since those are easy to miss. The sales reader used `int(q.num(...))` for its int columns, so I want to be sure the helper reads ints in a way that gives the same value for these columns too. NULL dates should still give an invalid QDate as before. ACIKLAMA appears in both tables, which is fine because the two tables are read from separate queries.

Outside the tables, the code stays as it is. `yeni = false` is still set after reading the header, `q.finish()` still runs before the line query, and `satirlar` is not part of any table. Every column name must match the old string exactly, including FYT_USD here and FIYAT_USD in the supplier lines. Each member that used to be set must also still appear. I plan to compare both tables against the struct definitions, because a dropped entry would fail silently and leave the member at its default.

A test should read an order whose header and lines have every column populated. It should check that each member equals what the hand-written version produced. That includes SIPARIS_TRH and SAAT split correctly from their timestamps, STATU and SIRA_NO as ints, and KAYIT_SURUM intact. It should also include a string with trailing spaces, to confirm it comes back untrimmed, and a NULL TESLIM_TRH, to confirm it comes back as an invalid date. Finally it should confirm that the lines keep their SIRA_NO order and that `yeni` is false.